When a change to one table is killed partway, for example a post or an emptying of A.db, the folder can stay "busy" for every other table. A journal that was still being written, before it took its final name, is cleared only when the same table, or the batch, is saved again. Until then, saving C.db, whether from a view already open or from a fresh open, is refused as busy. A journal left under its second name should never block other tables. A change that another program is really still running should still stop the open before anything is written.

Today `TLeftOver`'s constructor does two jobs when it is given a named journal, meaning the batch's or the table's own. First it tries to take `path_ + ".new"` and unlinks it if nothing holds it. Then it takes the real journal, waiting for a running change. Every other journal in the folder comes from `JournalsIn`, which matches only names ending in ".jnl", and is taken without waiting. So a ".jnl.new" left by a killed change to table A is never touched while opening table C. `TTableChange::Begin` runs `RecoverFor`, then asks `AnyLeftFor` a second time and calls `FolderBusy` if anything remains. A stale half-made journal of another table therefore counts as a running change forever, until someone saves A again.

Clearing these unnamed journals for one table only was a shortcut. A journal under its second name was given up before it took its name, so its change touched no table. Removing it is harmless whichever table it belongs to, as long as no program holds its lock. I'll pull that clearing out of `TLeftOver` into a pass over every name ending in ".jnl.new". It runs at the start of `RecoverFor`. Listing is shared with the ".jnl" pass by generalising `JournalsIn` to take the ending, and it keeps the rule that the name must hold more than the ending. One that raises `EDatabaseError` because it cannot be opened, read or locked stays put for its own table's next save to meet. Whether `AnyLeftFor` still counts such a file is probably worth a look.

The second `AnyLeftFor` check in `Begin` was how "still running" got detected. It is too blunt: anything left behind reads as busy. I'd rather have `TakeLeftOver` say why it returned -1. It gets an out parameter, `running`, set when the lock was not taken but the name still leads to the file just opened. A file that vanished or was replaced meanwhile is not reported as running. `TLeftOver` then keeps that flag and exposes `Running()`, and its constructor shrinks to a single `TakeLeftOver` call, waiting only when the journal is named.

`RecoverFor` then takes everything first: the unnamed pass, the batch's journal, the table's own, and the rest. If any of them reports running, it calls `FolderBusy` before any `ActOn`. This matches the existing rule that one unreadable journal stops the open before another writes on any table. A running change now stops it the same way, and `Begin` just calls `RecoverFor` when `AnyLeftFor` says so. The `TParadoxJournal` constructor also uses `TakeLeftOver` on its own ".new" file. It only needs a throwaway flag there, and its behaviour stays the same.

Edge cases. A ".new" that is held counts as running, because a change holds its journal's lock from before the journal takes its name. A journal removed while we wait is a change that finished, not one that is running. A ".new" that cannot be read must not abort recovery of the others, which is why that pass catches the error.

Tests should kill a post, and separately an emptying, of A.db before each step and after the last. Each time, a view of C.db opened before the kill must still save, and a fresh open of C must save too. C must end with the right row count, no ".jnl" or ".jnl.new" file may remain, and A must hold the change whole or not at all. A companion test should hold a journal locked from another process and check that the open is refused as busy and nothing is written.